The grid can't show pictures stored in BLOB fields. There is no way to take the raw bytes of a field holding a BMP, PNG, JPEG or GIF image, decode them, and get a bitmap with a known size to paint. Without that, image columns can't be drawn. Bytes that aren't a readable image should give an empty picture, not an error.

TBitmap already loads from bytes, reports its width and height, and can stretch-draw itself onto a canvas. What's missing is a small owner that takes a field's raw bytes and says whether they decoded. I'll keep a unique_ptr to a TBitmap in TPicture rather than subclassing TBitmap, so a failed load can just swap in a fresh empty bitmap and callers can get it through GetBitmap for StretchDraw.

TBitmap::LoadFromBytes doesn't clearly report failure, so I'll first try QImage::loadFromData on the bytes and only hand them to the bitmap if that works. This decodes twice, but the result stays honest. Empty or undecodable data returns false and resets the bitmap. Empty() is true when either dimension is zero. Tests should cover valid PNG bytes giving the right size, garbage or empty bytes giving false and Empty(), and a good load followed by a bad one ending up empty.